When a new 390 return (older layout) copies the company's phone numbers, a number that is not a nine-digit telephone ends up as a truncated string of digits. The user isn't told. Such a phone should be left blank instead, and the user should be warned for each box so they can type the number in.

Right now the identification fills Telefono1 and Telefono2 with TelefonoEnAncho, which keeps the first nine digits. That silently turns a bad number, such as an extension or too few digits, into a wrong value. The identification step is moving to TelefonoNacional and reports the fields it could not fill. This form then has to turn that list into notices, which is why the new declaration needs <utility> for the pairs. My approach is one Aviso per box, worded through AvisoTelefonoNoCopiado. The taxpayer's Telefono1 has no box of its own on this form. When the representative block is written, Telefono1 comes from the representative's phone, so the notice for his box (Telefono2) already covers it. In that case I skip the Telefono1 notice. Otherwise Telefono1 is named by its casilla label.

Edge cases: Telefono1 is set twice when there is a representative. The list therefore has to drop an earlier entry when a field is set again, so only the last source counts. A test should check three things. A valid nine-digit phone produces no notice. An invalid representative phone produces exactly one notice. An invalid taxpayer phone with no representative produces the casilla-labelled notice.